A frame file whose picture path holds a character that Windows-1252 cannot spell is saved in UTF-8, so the path still names its picture. Other text files written by the program still turn such characters into "?" for good. Only the frame file writes its calibration coefficients with every digit, so the calibration factor in the parameters file can come back slightly different from the one saved. Every text file should keep characters Windows-1252 lacks and read them back unchanged. Calibration factors should be written in one form that reads back exactly, wherever they are saved.

Today the frame writer has its own helpers. `Exact` runs `std::to_chars` in shortest form and swaps '.' for the separator, and `NombreExact` adds the usual blanks around it. `FichierTrame::Octets` builds the lines and tests each with `RepresentableCp1252`, a round trip through `VersCp1252` and `DepuisCp1252`. If any line fails, it joins them all with CR LF as raw UTF-8. Otherwise it calls `TexteFichier`. So the UTF-8 fallback exists only here, and every other writer that goes through `TexteFichier` still loses characters.

I want `TexteFichier` to make that choice itself: Windows-1252 when every line fits, UTF-8 for the whole file otherwise. Then `Octets` just returns `TexteFichier(Lignes(t, separateur))`, and the local check goes away. The same goes for the number form. I'm moving it into the shared number code as `NombreFichierExact` so the parameters file can write `calibrage` through it too. I'm not keeping two copies. The shared version writes fixed notation, and scientific only for magnitudes below 1e-5 or at 1e15 and above. It uses an uppercase E and hands non-finite values to `NombreFichier`. Shortest `to_chars` output could come out in lowercase scientific form, which probably does not match the rest of the file.

The edge cases sit in the encoding. The five bytes Windows-1252 leaves undefined have to survive a round trip, so `VersCp1252` must map them back to themselves. Otherwise a line that only holds them would wrongly push the file to UTF-8. On reading, Windows-1252 bytes that happen to form valid UTF-8 must not be taken as UTF-8. So whatever marks a file as UTF-8, the reader has to decide per file. The reading side of `LitLignes` needs a look to confirm it handles this. Negative coefficients keep their lack of a leading blank, and zero stays fixed.

Tests should pin down a few things. A frame whose picture path holds characters such as CJK or Polish letters should read back identical. A file that fits Windows-1252 should stay single-byte. The undefined bytes should round trip. A text like "ë°°" should read back unchanged. Calibration coefficients, including very small and very large ones, should parse back to the same double in both the frame and the parameters files.